When a sale is saved as a quote for a customer, the operator can type the installments by hand (installment, due date, amount) instead of picking a payment plan. That path needs to behave properly and stay covered. Typed installments should be numbered 1, 2, … with a running totals row beneath them. Double-clicking an installment should ask before removing it, and answering No keeps it. The totals row must never be removable. Saving should record the quote with no payment plan and no customer code, keep the typed name with its apostrophe handled, and store every typed installment.

The existing quote tests cover a customer quote built from a three-installment plan. They do not cover the case where the operator skips the plan and types installments directly into the OrcCli form. In that flow, txtParcela, txtVencimento and txtValor feed the grdParcelas grid. Typing "0" in the installment field probably means "next number". Moving focus back to txtParcela should commit the row. The grid should then show rows 1 and 2 and a "Total" row summing them. I still need to check how the form commits a row on focus change and how it renumbers. Until then, I only know the expected outcome, not that it works today.

The risky parts are the double-click handler and the save. A double-click on an installment should raise the kExcluirParcela prompt and respect a No answer. If the handler treats the totals row like any other row, it either prompts for it or deletes it, which corrupts the sum and the row count used on save. So the totals row has to be excluded before any prompt is shown. On save, with no plan chosen, Condicao_Pagamento should be NULL rather than 0 or some default. No customer was looked up, so Codigo_Cliente should also be NULL. The typed name "D'ÁVILA" is expected to come back with the apostrophe turned into the typographic quote U+2018. That is the rule the quote save already applies to names, and I should confirm it also runs on this path. Orcamento_Pagamento should get exactly the two typed rows, not the totals row.

I could drive the grid by setting cells directly. Going through the input fields and focus changes is closer to what an operator does, and it exercises the row-commit logic, so I use that. txtVencimento is set through its "text" property because it may not be a plain QLineEdit.

The test should use the "P" print type, register one item, open the OrcCli modal, and type two installments of 4,00 and 6,00. It then double-clicks row 0 with a prepared No answer and double-clicks the totals row with no answer queued. It captures the grid as "1 4,00", "2 6,00", "Total 10,00". It checks that the only prompts are the deletion question and the quote-saved message for 901, and that no extra prompt came from the totals row. Finally it checks the Orcamento row for 901 (NULL, the converted name, NULL) and that there are two payment rows.